The program works out the user's home and configuration folders in more than one place, and the places disagree. The settings store reads $HOME and the password database, while the custom-files code only trusts an absolute $HOME and otherwise falls back to "/". Settings, the documents folder and custom files should all resolve home and config the same way, so their paths stay consistent.

In the settings store, Folder() builds its path itself. It takes an absolute XDG_CONFIG_HOME, otherwise a local HomeFolder() plus "/.config", and appends "/Tracemill". That HomeFolder() tries $HOME, then getpwuid_r, then "/". The custom-files code has its own HomeFolder() that returns "" unless $HOME is absolute, and it does not consult the password database. The documents lookup now needs the same home and config folders to find user-dirs.dirs. So the platform files module is the natural owner. It gains HomeFolder() and UserConfigFolder(), and the settings store only asks for UserConfigFolder() + "/Tracemill". The local IsAbsolute, HomeFolder and WithoutEndSeparators helpers go, along with the pwd.h include. I could keep the settings copy and have the others call it, but settings is the wrong layer for that.

Edge cases to keep. A relative XDG_CONFIG_HOME or $HOME is passed over. Trailing separators are trimmed. A home of "/" must give "/.config", not "//.config". The shared helper trims trailing slashes but keeps a lone "/", so UserConfigFolder special-cases "/" to get this. The custom-files fallback changes too: with no usable $HOME it now takes the password-database home instead of "/". A test should check these:
- the settings path equals UserConfigFolder() plus "/Tracemill"
- a relative XDG_CONFIG_HOME falls back to the home folder
- trailing slashes on $HOME are trimmed
- a home of "/" gives "/.config"